Emoji sequences come out wrong in text and in exported PDFs. A keycap like "1️⃣" can split across faces and show as a plain "1" next to an empty box. Joined sequences, flags and skin-tone modifiers can lose their colour or break into pieces. The note pages' line setter has its own rough guess at which characters belong to an emoji. It also has its own way of putting colour glyphs into PDF output. Each emoji sequence should show as one colour glyph, on screen and in print, on both the map's planets and the note pages.

Today the page line code decides per character whether shaping is only cosmetic, so that ligatures can be avoided without losing legibility. It keeps emoji out of that decision with isEmojiPart. That helper matches any surrogate, anything from U+2000 to U+2BFF, variation selectors, the zero-width joiner and the keycap mark. The test is too broad and too narrow at once. It treats "❤" and a Devanagari joiner as emoji parts even when they are plain text. And it misses that a keycap's leading digit belongs to the sequence, so "1" can be cut loose from its U+FE0F U+20E3 and shaped apart. For PDF and picture engines, drawColorGlyphs then walks the line's glyph runs, picks the ones whose family name contains "Emoji", rasters them at four times scale and draws them as images over the text.

The root cause is that nothing knows where an emoji cluster begins and ends. Font fallback picks a face per character. So a sequence can draw its parts from several faces, some with no colour. The attributed string layout needs the same knowledge, to set whole clusters in the colour emoji face. So I want one shared finder, EmojiClusters::find, that returns ranges of start and length. It should count only real emoji presentations. Default-text characters don't count, and neither does a pictograph followed by U+FE0E, nor the joiner inside Devanagari. With that shared, patching isEmojiPart here would just keep two rules drifting apart.

In shapingIsCosmetic I drop the per-character check and compute cosmetic from the script alone. Then I clear the flag across every cluster range, so a keycap's digit goes with its mark and flags or joined sequences stay whole under avoidLigatures. The colour-glyph drawing moves out as well, to ColorGlyphPictures::drawAfterLine. The attributed string drawing then gets the same PDF fallback, and drawLine simply calls it after line.draw with the same offset. Once the layout sets clusters in the colour face, that fallback sees those clusters' glyphs in one face rather than scattered. The QGlyphRun, QRawFont and QPaintEngine includes go with the moved code.

There are edge cases to watch. Clusters can straddle format ranges, so the splitting in the layout must clip each cluster to the range it sits in. Script resolution fills leading weak characters from the first strong script. That happens before the cluster pass, so the cluster reset wins, which is what I want. Text with no clusters must come out exactly as before, apart from the old broad matches like "❤" now being judged by script.

Tests should pin down the finder itself. Plain "1 © ❤ a", the Devanagari conjunct and a pictograph with U+FE0E should give no clusters. A keycap after "a" and a mixed line of joined sequence, flag and skin tone should give the expected ranges. Each kind of sequence set inside Lato text should produce one glyph from Noto Color Emoji, with no other face, and should draw visibly coloured pixels. A PDF export with hearts on blue planets and in a note should raster with red pixels on both pages. A keycap after avoidLigatures should still be one colour glyph.